When a computer is named by something other than DNS, such as a broadcast name lookup, a saved or remembered password is offered to whatever address answered for that name. Only a DNS name or a literal address should be trusted that way. Otherwise a password should go only to the address it was last used with, and the login dialog should come up instead. A refused Kerberos ticket must not lead to a password logon that bypasses that rule. A computer given as a dotted address must not be treated as a Kerberos name either.

Today `AddressOf` turns the server name into an `mirelka::Ipv4`. It takes a dotted name as it is, and otherwise takes the owner's `lookup.resolve` answer, which is a plain optional string. `ReadContainer` formats that back into `host` and calls `login.Open(name, haveTicket, attempt)`. Nothing about how the name was resolved reaches the `Authenticator`, so it cannot tell a DNS answer from a broadcast one. It offers session and saved credentials to whatever address it is handed.

The fix starts with the resolver's answer carrying its source. `lookup.resolve` should return a resolved host: the address plus where it came from (dotted, DNS, LLMNR and so on). `AddressOf` then returns that whole value. A dotted name becomes a resolved host of that name with the dotted source. A resolver answer still has to pass `ParseDotted`, or it is dropped and the caller returns `kErrorBadNetName` as before. I let `host` refer to `where->address` directly instead of reformatting an `Ipv4`. That works because the answer has already been checked in the strict dotted form. `ReadContainer` passes `*where` into `login.Open`, and the `Authenticator` decides whether credentials may go there. It offers them freely for DNS or dotted sources. For any other source, the address must equal the one the credentials are bound to. Otherwise it holds them back and uses their user to prefill the dialog.

I considered keeping the old `Ipv4` return and adding a side channel for the source. But the resolver already has to say how it resolved, so one value is simpler, and the `Authenticator` needs both fields anyway.

The Kerberos path can get around that check. `Context::Use` currently sets `smbc_setOptionFallbackAfterKerberos` to match whether the logon is Kerberos. After a refused ticket, the library would then try NTLM on its own with whatever it has, outside the `Authenticator`'s decision. I set it to false unconditionally. The `Authenticator` already moves past a ticket that does not fit, whatever the error, so nothing is lost.

A second fix concerns `DnsName`. It returns any name containing a dot as a realm name, so an address like a dotted IPv4 would be asked for a Kerberos ticket. A ticket is only ever for a DNS name. When `ParseDotted(name)` succeeds, `DnsName` should return empty, so `realmName` stays empty and the ticket path is skipped. I update the comment to say so.

Other parts have to move with this. `HostLookup::resolve` changes type, and the companion library gains an optional entry point that reports the source. That entry point must not count among the required entry points. `Credentials` gain a bound address, and the packed stored form has to carry it. A stored entry read by a release without bindings should still give it the password up to the NUL. The dialog should reject user names or passwords containing NUL. The `Authenticator` tests pass a DNS-sourced host, so the existing rules still hold there.

New tests should pin down several things. Credentials bound to one address are held back from a broadcast-resolved name at a different address, and the dialog shows their user. A DNS or dotted source still gets them offered. `DnsName` of a dotted address is empty. A resolver answer that is not strict dotted gives `kErrorBadNetName`. The binding round-trips through the stored form.